The video metadata link test claims an unknown unit word keeps the last setting, but for distance it cannot tell this apart from falling back to the default. The unknown "furlongs" follows "Yards", and yards gives the same 200 as an unset setting. The test should fail if an unknown distance word resets to the default.

The cases table in UnitsOfTheSettingsAndAnUnknownWordKeepsTheLast sets speed and distance words in order. Each case checks what 220 fps and 600 ft read as. The unset case expects 150 and 200, so the default distance reads 600 ft as 200. The unknown case, knots and furlongs, comes right after FPS and Yards. For speed, keeping FPS gives 220, which differs from the default 150, so that half is a real check. For distance, keeping Yards gives 200, which is exactly the default. A reset to default would pass unnoticed.

I could add a separate case, but simply swapping the distance words between the two known cases fixes it. Then mps goes with Yards (200) and FPS with Feet (600). The unknown furlongs must keep Feet, and 600 cannot come from the default. Each known word is still covered once, and the speed expectations stay as they are. The test should pin down that an unknown distance word yields 600 after Feet.